The item analysis and the other whole-table readers (norms, sample norms, export, test lookup) work only when the database is a local folder of DBF files. They should also work when the database sits on a server, so users connected to a server can run item analysis and exports too.

Today TFormItemAnalysis::load takes a folder path named dir and passes it to psychometrics::analyseTest. Beneath that, the readers open each DBF through Columns and walk it by row index with count(), live(r) and whole(r, col). That is direct access to a local file, which a server-backed database probably cannot offer cheaply. The fix is in the readers: they become single forward passes through a scan callback over a Record, which can serve a folder or a server the same way. The string given to them then names a database, a folder or a server, not just a folder.

This form has no logic of its own to change. Its parameter, and the one it passes on to analyseTest, become database to match the headers and the new meaning. The wait cursor and its restore stay as they are. I still need to check that callers pass the database locator and not a bare folder. Tests should pin down that the analysis over a scan gives the same results as before, including first-row-wins for duplicate questions and skipped deleted rows.